When a put back from the Trash is cut off, for example by a crash or kill after an item is already back in place, the next start records it in History. The scan does not list that item again, though. The candidate the scans had taken out for it is lost, so the user cannot see or select the item. If the window closes before the recovery result arrives, the saved scan also disagrees with History. After a start that follows cut-off work, the scan should offer put-back items again and the saved scan should agree with History, even if the window closes at once.

Today `recoverCutOffWork` reads the run and put-back journals on the history thread, then queues `finishRecovery` to the window. That function publishes a cleanup change for each ended run and a put-back change for each recovered put back. `showInterruptedRuns` then publishes the recorded runs. Every one of these changes reaches the scan only through `publishDiskChange` on the window's thread. If the window closes before the queued call runs, History already says the items are back, but the saved scan still reflects the old state. A put-back change also cannot bring back candidates the scan no longer holds. The scans had dropped them into `droppedCandidates_` and `heldDropped_`, and the journal never recorded them, so after a restart nothing knows them.

My plan is to have `restoreFromTrash` pass those dropped candidates to `PutBackJournal::open`, which stores each one under its item. On decode, the candidate is offered again only if its id and path match the outcome. The decoder's nesting limit has to rise because a candidate is deeper JSON. The decoder also measures the item's size on disk now, so the value no longer rests only on the expected bytes. I'll put the replay order in a single `Recovery::follow`: ended runs, then each put back with its noted candidates joining `dropped` first, then recorded runs. That keeps the current order, ended and put backs before recorded. `showInterruptedRuns` then stops publishing on its own, or the recorded runs would reach the scan twice.

I'll call `follow` twice. The first call runs on the history thread, inside the same write as the journal recovery. It applies the changes to `loadLastScan` through `ScanFollowsDisk::apply` and saves only when something changed, so closing the window early still leaves the saved scan agreeing with History. The second call runs in `finishRecovery` against the live scan, through `publishDiskChange`. I could have kept only the window-side path and saved there, but that is exactly what a quick close skips. The two calls need different `keepOut` rules. A candidate the scan already offers must not be added twice, which is what `offers` checks by id. On the window side I also keep out path candidates that now overlap a "Never touch" exclusion from the settings, because the user may have set one since.

One case stays open: an item is back but no candidate was noted for it. That happens after a put back started following a relaunch, when the dropped lists are empty. The scan cannot know whether it ever offered that item. `backUnnoted` detects this case, and if a scan exists I start a new one. It is a foreground `startScan` in developer mode on the explore route and `startBackgroundScan` otherwise, as after a put back that ended normally. When there is no scan, nothing needs fixing.

Some duplicate protection is still needed. In `follow` a candidate is skipped if `dropped` already holds its id. Because both passes follow what one reading of the journals found, the saved-scan pass uses its own local `dropped` vector so it doesn't touch the window's state from the history thread. The header comments for `showInterruptedRuns` and `recoverCutOffWork` should be rewritten to match.

The test should kill the app during a put back after the item is in place, then start again in three ways. In the first, the window closes at once, and the saved scan should list both candidates. In the second, the check is allowed to finish: the live scan should offer two candidates with a footprint of the item plus the kept one, and the saved scan should also list two. In the third, the journal was written without a candidate: a new scan is taken, and with no scanners it finds nothing, so the saved scan lists zero.